The checkpoint test for batches covers design runs and wide runs of the solve profile, but not runs that use several islands with migration. Nothing checks that an island run stopped partway, saved, and continued from its checkpoint (possibly more than once and with a different worker and pool shape) ends exactly as the same run made in one go: same history, best, topology, launch count and record apart from times. Island runs should get that same guarantee, and the test should cover it without taking noticeably longer to run.

The test today builds six run specs, the last three on the solve profile with wide settings from resolveGaSettings. It runs them once in one go with two jobs and no resident pool. It then runs them in pieces against a CheckpointStore: first with one job and three resident, stopping after 5 launches, where it expects three saved checkpoints. Next it uses two jobs and five resident, stopping after 20. Last it uses three jobs to the end. It compares history, best, topology, launches and the time-masked record. The batchOf lambda captures the single `runs` vector, so it can only ever drive that one set.

Island runs are the gap. A run with settings.islands = 2 and migrateEvery = 2 carries state that a plain run does not: several populations, and a migration phase tied to the launch count. A resume that restores the wrong island or shifts the migration phase would still end the run, but with different history and best. So I want a second batch made only of island runs. It should take two copies of runs[5], which is already asserted to be a wide run. I give them indices 0 and 1, seeds 10 and 11, and maxGen 300. Migration every second launch means a stop at an odd launch count lands between migrations. That is the case most likely to expose an off-by-one.

To reuse the machinery I pass the run vector into batchOf rather than capture it. I then wrap the whole-versus-pieces comparison in a lambda, expectAsInOneGo. It takes the runs, a list of (jobs, resident, stopAfter) shapes, and how many checkpoints the first stop should leave. The existing design/wide case becomes {1,3,5}, {2,5,20} with 3 saved. The island case becomes {1,2,3}, {1,4,9} with 1 saved. A resident pool of 2 means one island run, of two islands, is in flight at the first stop. The final continuation and the reference batch both use two jobs and a resident pool of 4. So the reference now exercises a resident pool as well. The failure check moves to the end, which is stricter: it covers every stop, not just the first.

The batch options need to know about islands. I set options.islands to the largest settings.islands among the runs, using std::max, which needs <algorithm>. Whether runBatch needs this or only uses it to size the pool is something I still should confirm in its code. Setting it from the specs keeps the test honest either way.

Adding a second set of runs costs time. So I cut the design runs' maxGen from 300 + 150k to 200 + 50k. The island runs are held at 300. The first stops at 5 and 3 launches have to land before any run finishes, or the saved counts would not hold. The later stops only need to leave the batch unfinished, since each piece is expected to return false. Those stop points probably need checking against the new lengths.

The test should pin down the following. The first stop leaves exactly the expected number of checkpoints. Every partial batch reports not finished. The final batch finishes, with no failure, nothing refused and nothing left saved. Both sets have as many results as the whole run. Each run matches its one-go counterpart field by field, with the record compared after maskTimes. The temporary directory is removed at the end as before. Both cases share the store directory, which should be fine since the first case leaves nothing saved.